Switching between views should show each view's own grouping and sort property in the main window's "cluster by" and "sort" lists, but only as a display. Today the switch reports it through the list-selection handlers, so restoring a view behaves as if the user had picked a new grouping or sort. What is wanted is that the lists simply show the restored view's settings, with no regrouping or resorting. The tests should check what the window's controls actually show, not a log of calls.

Today the view-switching test treats the window's controls as a call log. On a switch it expects pending entries such as MainClusterByComboSelect(PA) and MainSortComboSelect(SA). Even the earlier switch with no window open expects MainClusterByComboSelect(PB). So the restore goes through the same selection handlers a user's pick would. Those handlers act on a choice rather than just showing it. Restoring a view's saved grouping and sort then risks running the grouping or sort logic again on top of settings that were just restored into g_groupByProperty and g_sortProperty.

I want the switch to set the current text of comboBoxClusterBy and comboBoxSort and do nothing more. The test then has to build a real SirelMain, include MainWidgets.h so it can reach the widgets, and fill the two lists with entries the view can select. The grouping list gets "PA" and "PB". The sort list gets " None" and "SA", because the sort list, unlike the grouping list, starts with " None". The test asserts currentText() is "PA" and "SA". I drop the expectation that the earlier windowless switch calls MainClusterByComboSelect. myTreeView::MouseEntered is not a combo selection, so I keep checking that it is still recorded once.

The same move from recorded calls to real widget contents runs through the property-list, object-property, search and forwarder tests. There a shared ComboItems helper reads what most lists offer, and the searched property is checked on comboBoxSearchProp. I still need to check what the switch does when the saved name is missing from a list. The test fills the lists first, so that case is not pinned down here.